objcomm has no way to play the host's side of the protocol. It can decode packets and play a script against a key station, but nobody can point a station at objcomm and have it answer the station's connections. A `host` command is needed, run as `objcomm host --port N [options] [SCRIPT]`, with its own `host --help`. Debugging a station without the real server matters.

Today main takes the first argument as the command name, erases it from args, and hands the remainder to RunDecode or the zolt runner. Those commands parse their own arguments by hand. The usage text lists only decode and zolt. The host command has many options, so I want it to go through the shared CLI::App setup from common/cli/CommandLine.h. That gives `host --help` and consistent errors for free. tessaly::cli::Parse takes the whole argument vector and returns an exit code when parsing ends the run, for example after help or on a bad option. If it returns a code, RunHost returns it; otherwise RunHost calls RunHostCommand with cin, cout and cerr.

Because the app parses the full argument list, I have to route "host" before args.erase. Otherwise the subcommand name is lost and the app cannot match it. decode and zolt stay as they are, after the erase. I still need to check that Parse is handed the list in the form it expects. The usage line gets a `host` entry that points at `host --help`. Tests should pin that `objcomm host --help` prints help and exits through the parse path. They should pin that a missing or bad --port fails with a nonzero code. They should also pin that decode and zolt behave as before.